The car-drawing code still makes raw OpenGL lighting calls of its own. It places the spot light with glLightfv, switches it on with glEnable, and sets the ambient level through a private helper that calls glLightModelfv. The rest of the renderer is moving these calls behind the shared render-state layer. That layer is where GL state is wrapped and checked by tests. This file should do its lighting through that layer too, and the bodies, chrome and tyres must look exactly as they do now.

Right now drawBodies builds a position array {6000, 6000, 14000, 1} and a direction {0, 0, -1}. It hands both to glLightfv for GL_LIGHT1, calls gfx::setLighting(true) and glEnable(GL_LIGHT1), and then calls a file-local setAmbient(0.2f). drawChrome calls setAmbient(0.1f) and drawTyres calls setAmbient(0.2f). setAmbient fills an RGBA of {level, level, level, 1} and passes it to glLightModelfv. So this file still talks to GL directly, while texture units, cube reflection and lighting on/off already go through gfx.

I'll use the render-state functions: placeSpotLight, setLight and setAmbientLight. placeSpotLight takes a light index plus Vec3 position and direction, and writes w = 1 itself, so the light stays positional. setLight maps index 1 to GL_LIGHT0 + 1, which is GL_LIGHT1. setAmbientLight does exactly what the local helper did, so that helper goes away rather than wrapping the new function. One thing to keep: the light position still passes through whatever model-view matrix is current when drawBodies runs. The wrapper doesn't change that, because placeSpotLight calls glLightfv at the same point in the sequence. The call order (place the light, enable lighting, enable the light, set ambient) stays as it is.

Once the last GL call is gone, this file's GL include can probably go too, but I'll check for other direct uses first. The tests belong with the render-state layer. They should cover a spot light's position going through the model-view transform, the direction read back unchanged, setLight on and off for lights 0 and 1, and the ambient model colour read back as {0.2, 0.2, 0.2, 1}.